Date formatting is slower than it needs to be. Each padded number in a formatted date goes through printf-style formatting, and dates are formatted often, for example for every event log line. Make padding cheaper while keeping the output exactly what "%0*d" gives today, including for negative values.

Today `AppendPadded` calls `snprintf` with "%0*d" into a 16-byte buffer and appends the result. That means parsing a format string and going through locale-aware machinery on every call, just to print a few digits. I will write the digits with `std::to_chars` and add the zeros myself. I prefer that to a hand-rolled digit loop: it is cheap, locale-free, and needs no format string. Once nothing else in the file uses `<cstdio>`, it can go, and `<charconv>` takes its place; I still need to check that nothing else relies on it.

The part that needs care is matching printf's handling of negatives. The minus sign comes first, the zeros come after it, and the sign counts toward the width. So the number of zeros is the width minus the digit count, minus one more for a negative value, and none when that is not positive. A value wider than the width is never cut. Negating `INT_MIN` as an int overflows, so I take the magnitude as a long long, and a 24-character buffer covers that. A test should check zero, a small positive value, a negative value with a width (for example -5 at width 3 giving "-05"), a value longer than its width, and `INT_MIN`.